Today the main window disables the iTunes backup import, in both the menu and the context menu. It also disables removing a local database and the update check. Local database nodes never show item counts or categories. I want a user to be able to import a backup into a new or an existing local database, remove a local database, and see its counts. I also want the application to offer updates when one is available.

Right now the header declares no state for the update check. The constructor says nothing is asked of the web host, and `buildMenus` hard-disables both `miLoadItunesBackup` and `miCheckForUpdate`. `contextActionsFor` adds the local database import and remove actions in a disabled state. The header needs a `UpdateCheck*` member that is created in the constructor. Its `updateOffered` signal should go through `deliver` so that an offer arriving while the window is busy waits its turn. It also needs the private helpers `offerUpdate`, `chooseBackup` and `importBackup`. `chooseBackup` is shared by both import commands: it covers the chooser, the password and the file list steps. It returns a `QSharedPointer<BackupManifest>`, so the backup's lifetime is clear and "stopped" can be a null pointer.

Counting belongs in one public `updateLocalDbCounts(name)`. It is used after a backup finishes, when a node is first shown with no children, and after an import. It must reject a name that `localdbnames::folderOf` refuses. It should match an existing node by its exact folder name and not by case, and add a node when none exists. Before rebuilding the categories, it must leave a page that reads from one of them. Tests should pin down a refused name, an exact-case match against a near-duplicate, and the page fallback.